The grid-structure tests have grown repetitive. Several cases build the same small grid twice, re-check facts another assertion already covers, or mix unrelated concerns under one name: read-only editing sits with the modified flags, and each cell's default-cell pointer is compared where only the inherited values matter. The suite should still pin down how heading rows form, where rows and columns may be inserted, that clearing the grid's modified flag clears every cell's, and that a data cell takes unset attributes from its default cell. It should do so with fewer, tighter cases that are quicker to read and cheaper to keep up.

Right now the structure tests open with two cases that build nearly the same grid. The first inserts two columns with Cyrillic and symbol headings, sets one fixed row and appends two rows. It then checks the heading text, a row label, the fixed and non-fixed state, and the heading versus default format. The second builds the grid again from "A", "C" and one row "x" to test the insert-position rules: a row may not be inserted at GetRowCount() or among the heading rows, a column may be appended by position or inserted in the middle, and an out-of-range column index gives -1. It ends with an insert before "x". The two setups differ only in their labels and in how many rows they append, so I want one case that builds the grid once and then walks through the position rules on it.

In the merged case the appended rows become "x" and "z". That leaves a real gap in the middle for the positional insert. Inserting "y" at 2 must return 2, and "z" must then read at row 3. That proves the existing row was pushed down, which is the same fact the old "before x" check proved, now without extra setup. The heading-text checks I drop are not lost. The later column inserts already assert that row 0 reads "B" at column 1 and "C" at column 2, so heading text is still read back. The fixed-state and format assertions stay exactly as they are. I need to order the steps with care. The refusals at GetRowCount() and 0 must come after both appends, and the column inserts come after the row insert, so the indices in each assertion match the grid at that moment.

The read-only and modified-flag case tests two separate things. I keep only the modified-flag half: set text on a cell, see the grid and that cell reported as modified, clear the grid flag, and see the cell cleared. The test name should say so, and the trailing comment can go because the name carries it. The IsCellEditable checks, covering GVIS_READONLY on one cell and SetEditable(FALSE) on the whole grid, leave this file. Before I remove them I still need to confirm that editing behaviour is covered somewhere else in the suite. If it is not, that coverage is a small loss I have to weigh.

The default-cell case currently compares pointers: the data cell's GetDefaultCell against grid.GetDefaultCell(FALSE, FALSE), and the heading's against (TRUE, FALSE). It also checks that the margin matches. What matters is what a cell inherits, not which object it points to. So I take the non-fixed default cell once, at the top, and set its format to DT_RIGHT after clearing the data cell's own format. I then assert that the data cell reads DT_RIGHT and that the heading cell at (0, 1) does not. That keeps the point that headings draw from a different default, stated as behaviour. The same defaultCell variable can then serve the later part, which checks that a default cell ignores SetData and SetState, so the second lookup goes away.

The dropped margin check is a minor narrowing. Format and font inheritance still show the fallback path working. The font part of the case stays as it is.

Other test files are being trimmed in the same pass. The dialog test moves to a shared list-grid builder, the report tests to a filled-file helper, and the link tests to a shared click helper. None of that touches this file's setup. After the edit every surviving test here should still pass unchanged, and the merged case must fail if row insertion stops shifting later rows or starts accepting index 0 or the row count.